A state block and the live device each copy masked state on their own, and each keeps its own AddRef/Release helper for bound textures, streams and index buffers. This duplication risks reference leaks and drift. Capturing, applying and releasing should share one path so resource lifetimes stay correct everywhere.

Right now StateBlock has private HoldTexture, HoldStream and HoldIndices members that go through a local Assign template. Its destructor clears every texture, the stream buffer and the index buffer by assigning null through that same helper. The device file has a Bind template with the same logic. I want a single free function that copies the masked parts of one DeviceState into another, taking references on the resources the target now names. Next to it goes a function that drops a state's references. Both should use a shared win32::ReplaceReference, because that serves the device as well as the blocks. Private members would keep the device from using them, so the Hold* helpers go away. LightSlot::enabled becomes a plain bool, because the copy code sets it from a boolean expression.

The light edge case needs care. A mask entry that only covers a light's enable flag has to create the slot as the default light, not as a zeroed D3DLIGHT8. A flag copied from a source that has no such light comes out false. Capture, apply and the device's own teardown probably all need switching to these functions, and I still need to check each one. Tests should cover three things: reference counts stay balanced after repeated capture, apply and destruction; masked-out fields stay untouched; and an enable-only light starts as the default light.